The satellite image tests are heavier than they need to be. The file builds its own ASCII grid text, runs its own Lambert-93 to WGS84 conversion through GDAL, and spreads the failure behaviour of the image fetch over three tests that repeat the same capture-and-check steps. Texture height limits are checked inside an unrelated texture test. I want the file to rely on the test support shared with the other terrain tests, and to read as one table of "this answer gives this result", so a new server behaviour is a single line and each case is checked the same way.

Right now the file carries private copies of things other tests need too. flatTile writes the ESRI ASCII header and rows by hand. A local LatLon struct and toWgs84 function set up two OGRSpatialReference objects with traditional axis order and transform one point, which is the only reason the file includes ogr_spatialref.h. The failure tests also need a URL that nobody listens on, and today they get it by starting a second DevstackProcess, reading its URL and stopping it, inline in NetworkFailuresGiveTheCurlMessage.

My plan is to take these from the shared grid support header instead. flatTile keeps its single row of heights and hands the grid text to ascGrid with 100 by 100 cells, the corner, "-99999" as nodata and a cell size of 10. toWgs84 becomes a thin wrapper over lambert93ToWgs84 that still EXPECTs success and returns a GeoPoint. GeoPoint has the same lat and lon fields, so pixelAt and the static land, sea, south and north points only change their type. I could keep the local GDAL code and only share the grid text, but then two copies of the projection setup would drift apart, and the axis-order detail is exactly the kind of thing that goes wrong in one copy only. I still need to check that the shared header really provides these under these names and signatures.

The larger change is the fetch behaviour. ServiceExceptionIsADecodingFailure, JpegIsTakenWhateverTheStatusAndAfterRedirects and NetworkFailuresGiveTheCurlMessage each switch ABYSTO_WMS_URL, fetch, and check a few fields, and two of them capture stderr. They do not check the same fields. One checks pixels are empty, another checks width and height. I want a single WhatEachAnswerGives with a case table of base URL, requested size, expected ok, exact stderr text, and the devstack log line to wait for. That covers the plain service with WIDTH=0 (a 200 carrying an exception report), /empty, /status/500, /redirect, the closed port, and /huge. Each row is then checked the same way. Stderr must equal the expected text exactly, so a success must print nothing. ok must match. The pixel buffer must be width times height times 3 on success and empty on failure, and height must match on success. The log line is awaited only when one is given. SCOPED_TRACE with the base and log line tells me which row failed. Once this is done, useService has no callers, so SetUp just sets the variable from devstack->url().

There are edge cases to keep in mind. The closed-port URL has to be computed while the table is built, and it must really refuse connections so the curl message is CURLE_COULDNT_CONNECT. /huge must still end in CURLE_WRITE_ERROR, meaning the size cap cuts the body off. One check gets weaker. The old test also waited for "WMS /status/500/wms-r?", which the table no longer does, though the "-> 500" line with the exact size still proves the hook was hit. TearDown still unsets the variable after the loop changes it.

Two smaller tidy-ups go with this. The textureImageHeight checks, 4096 for a tall box and 1 for a very flat one, move out of TerrainTextureLiesOnTheMesh into the height test. That test is renamed ImageHeightsKeepTheBoxRatioWithinLimits because it now covers both height functions. In StandInReportsMalformedRequests the `without` lambda is just `with` and an empty replacement, so I drop it.

The test, then, should pin down a contract. A JPEG is accepted whatever the status and after a redirect, with full-size pixels and silent stderr. Every other answer gives ok false, no pixels, and exactly one line naming the reason.